The dialog for editing a unit's information is not a usable form yet. It should let the user edit the serial number, choose a profile (including when several units are edited at once), enter a password that is masked by default, mark the unit as deactivated, and write a comment. Password and comment lengths must be limited, and OK should only close the dialog when the entries are valid. The dialog should also open at the size the user last left it, whichever way it was closed. These controls need to be reachable from tests.

Today CDlgEditUnitInfo only holds a reference to the document, a DeviceEditValues copy and an editMode flag, with accessors for them. The header declares no controls, no validation hook and no handling of the dialog's size, so it cannot offer the behaviour users expect. I am adding a serial line edit, a profile combo box, a password edit with a mask state, a deactivate check box, a plain-text comment, and OK/Cancel buttons, each with an accessor so tests can drive them without digging through child widgets. Forward declarations keep the Qt widget headers out of this header. The limits go in as public constants: kPasswordLimit of 20, kCommentLimit of 100, and kDeactivated as 0x10000, probably the flag bit that the check box maps to.

Validation goes in an accept override, so OK refuses to close on bad input while Cancel still works. Size saving goes in done, not accept or the destructor, because done runs for every way of closing, including Escape and the window's close button. Restoring happens in showEvent, guarded by opened_ so it runs only on the first show, once layout has given a real size. That laid-out size becomes initialSize_ and also the minimum, so a saved size can never shrink the dialog below it. scaled() probably adjusts pixel sizes for screen scaling. QPlainTextEdit has no maximum length, so limitComment reacts to document changes (position, removed, added) and trims the text. limiting_ stops that trimming from calling itself again, and filling_ keeps the change handlers quiet while fillFields loads values. fillProfiles and selectProfile take a flag for the case where several units are being edited.

Edge cases are pasting past the comment limit, typing past the password limit, toggling the mask, and several units whose profiles differ. Tests should check that OK keeps the dialog open on invalid input, that the comment stops at 100 characters, that the password is masked at start, that the deactivate state maps to kDeactivated, and that the size is saved on cancel and restored but not below initialSize(). The source file needs the matching implementation.